The catalogue can find duplicate files only by name, or by name and size, and it cannot compare two records or folders, or check a medium against its stored record. Users want all three to work by content fingerprints, so that copies are found whatever their names and damaged media are caught. They also want Czech messages for every result.

The messages file already builds the Czech texts for fingerprinting, such as FingerprintProgressText and FingerprintSummary. It has nothing yet for the content features the rest of the work brings in. Duplicates by content can only group files that have a fingerprint, so the command has to say how many were left out. Otherwise a user could think the list is complete. Comparing A with B needs a final verdict, and so does checking a medium. The compare command also needs an error for a name that is neither a stored record nor a readable folder. I am putting these texts beside the existing ones, not writing them inline in the CLI, because the header keeps all user-facing Czech in one place.

FilesWithoutFingerprint takes only a count. The duplicates command prints it only when the key is Content and the count is above zero. NeitherRecordNorFolder passes the name through PrintedForm, as the other messages do. CompareVerdict has to handle the case where nothing is missing in B and nothing differs, with its own sentence. Any other case gives both counts. VerifyVerdict picks a sentence from `differs` and always adds the verified count. A test should pin down the zero/zero branch of CompareVerdict and both branches of VerifyVerdict.